Two of the database-open benchmarks each carry their own copy of the same timed loop. The loop opens the file, reports an error if opening fails, closes the database with timing paused, and deletes the file at the end. Having two copies means a fix to one, such as how closing is kept out of the timing, can miss the other. The two could then drift apart and stop measuring the same thing. I want that loop written once and shared, with each benchmark keeping its own setup.

Today BM_OpenDB makes a fresh path, creates the database with modDBchr::CreateDB and closes it. It then runs the loop: call modDBchr::OpenDB, skip with "OpenDB failed" if it returns nonzero, pause timing, call bench::CloseDatabase, resume, and finally QFile::remove the path. BM_OpenDBWith10000Expenses fills the database with expenses inside a transaction, commits, closes, and then runs the same loop word for word. The only real difference is the setup before the loop. That makes the loop a natural helper that takes the state and the path.

I'll pull the loop and the file removal into a plain function that both benchmarks call after their setup. I'm not making it a fixture or a templated benchmark. The setups differ too much for that, and a function keeps each registered BENCHMARK unchanged, with the same names and the same millisecond unit. The helper owns the deletion, so neither caller should remove the file itself. Its comment should say that closing happens outside the timing and that the file is deleted at the end. The behaviour has to stay exactly as it is. In particular, after SkipWithError the loop still pauses, closes and resumes as before. I'm not fixing the skip path here. To check, both benchmarks should still run, report timings, and leave no database files behind.